The struct describing a file's identity (device, inode, size, modification time and trailing checksum) depends on POSIX types from sys/types.h. That stops the header from building on Windows. It should hold the same facts in portable types, so the store can build and be tested on every system.

Today FileIdentity stores device as dev_t, inode as ino_t and size as off_t. Those types come from sys/types.h and their widths differ between platforms, and Windows does not provide them the same way. identifyFile is moving onto a platform layer. That layer reports device, inode and size in its own status record, and identifyFile compares the size with kFileChecksumBytes, which is a size_t, without casts. If the struct's fields are fixed-width unsigned 64-bit, the values copy straight across on every system and the sys/types.h include can go.

The wider, unsigned size is fine here: a regular file never has a negative size, and identifyFile only fills an identity once the size is at least kFileChecksumBytes. I still need to look at any code that compares two identities, or does arithmetic on size, for signed/unsigned mismatches or leftover off_t casts. A test should check that two identities built from the same file compare equal, and that a file shorter than the checksum gets no identity.